Today the load tool treats any ACK to a receiver heartbeat as a failure. A run only counts as complete when no heartbeat was answered. The summary text also labels heartbeat answers "must be 0". Receivers are now expected to acknowledge heartbeats. A run should succeed only when every heartbeat sent gets an answer, and the summary should report the counts plainly.

Right now `RunTally::complete()` requires `heartbeatsAnswered == 0`, next to the checks on sent, answered and failed connections. `summaryText` prints the answered count under the label "answered (must be 0)". The exchange side now sends a heartbeat and waits for its ACK before sending the report, instead of treating an ACK as a protocol violation. Under the old check, every run that uses heartbeats would be marked incomplete. I change the condition to `heartbeatsAnswered == heartbeatsSent`. This also covers runs with no heartbeats, since both counts are zero. Dropping the heartbeat check completely would be weaker, because a heartbeat that times out would go unnoticed.

The summary line keeps both numbers and drops only the "must be 0" wording, so readers can compare sent against answered. `summaryJson` probably needs a look for any similar expectation. Tests should pin down three cases. A run where every heartbeat is answered counts as complete. A run with one unanswered heartbeat does not. A run with zero heartbeats stays complete.